Pressing Ctrl+B in a scene's camera window is meant to open the Edit Object sheet for the object selected in that window. Nothing checks this today, so the shortcut could stop reaching the active camera window, or stop opening the sheet, without any test failing. I want a test that drives the real main window the way a user would: create a scene, add an object, press Ctrl+B, and confirm that a modal "Edit Object" sheet appears and can be cancelled. Shortcut routing through the MDI frame breaks easily and is hard to notice by hand.

The scene-window tests use a fixture that starts the whole application. It registers X3DView as the camera view class and writes a Tavrolin.ini under XDG_CONFIG_HOME so the object-quality prompt stays quiet. It then runs InitInstance, pumps events once so the 3D Objects window opens, and counts the MDI children so OpenFrames() can leave that window out. It also provides Key(), Scene(), Views(), Save() and Reopen(), and owns the Qt test application, scripted message boxes, display info, XApp and a temporary folder. Only Caption() and the helper that builds a two-window scene are specific to these window tests.

A Ctrl+B test needs that same started program. The edit-object tests will probably want it too, for driving the sheet through the real frame instead of building it alone. Copying the fixture would leave two startup sequences to keep in sync: the ini contents, the view registration, the objects-window count. So I am moving the generic part into a shared StartedProgram base under views/, and SceneWindows will derive from it. Caption() and the scene-building helper stay here. The base has to keep the member order: qt, boxes, display, app, then the rest. The QApplication must exist before XApp, and teardown destroys the main window before ExitInstance. The tests already in this file should not change at all; they just pick up the members through inheritance.

For the scene content I will reuse the existing edit-object test support, edit_object_test::NewObject. It works on the Scene() document and saves me writing another way to insert an object. I still need to check that it leaves the new object selected in the active view. If it does not, Ctrl+B may reasonably do nothing, and the test would fail for the wrong reason.

The sheet is modal, so pressing the key enters a nested event loop and does not return until the sheet closes. I schedule a zero-delay QTimer::singleShot before sending the key. Inside the callback I take QApplication::activeModalWidget(), record its windowTitle, and click the button whose text is "Cancel". Clicking Cancel means the test does not rely on OK committing anything, and the scene stays unchanged before teardown. That needs the QTimer and QPushButton headers.

If no modal sheet appears, Key() still pumps events, so the timer fires with nothing modal. The ASSERT_NE inside the lambda only returns from the lambda, but the caption stays empty and the EXPECT_EQ against "Edit Object" then fails clearly, without a hang. If the sheet opens but has no Cancel button, the nested loop would never exit. I accept that, because the sheet's buttons come from its own code, and a hang points straight at the problem. Matching on the "Cancel" text ties the test to the untranslated label, which these tests already assume elsewhere.

So the test pins down a few things. Ctrl+B, sent to the main frame while a new scene's camera window is active, reaches that window. The window opens a modal sheet titled exactly "Edit Object". Cancelling that sheet returns control normally. It does not check the sheet's contents; those belong in the dialog's own tests.